The shop server checks registration e-mail addresses with its own hand-written rule, which can disagree with the rule the client applies. So an address can pass on one side and fail on the other. Registration through the SOAP ClientUserReg call and through /api/register should accept exactly the addresses the client accepts, and still refuse any with blanks.

Today shopd::IsEmailAddress is a local approximation. It wants an "@" after at least one character and a domain whose first "." is neither its first nor its last character. It rejects a second "@" in the domain and any blank. RegisterShopUser trims the input and applies that rule. I want to call the global ::IsEmailAddress from services/accountoperations.h instead, so both sides share one definition, and drop the local copy and its declaration. I don't want to patch the local copy toward the client's rule, because the two would drift apart again. I can't assume the shared rule refuses blanks, so I keep an explicit check for space, tab, CR and LF.

I'm also renaming the function to OpenShopAccount, probably so it reads apart from the shared account operations header. That means updating the SOAP handler, the /api/register route and the header comment. Trimming still runs first, so only interior blanks are refused. Tests should check that an address the client accepts registers through both routes, and that one with an interior blank gets "邮箱格式错误".